When one backup file is written by save-backup for two different games in turn, it stays registered under both games. `saves list` then shows it twice, and `saves restore` on the first game's cartridge goes ahead, writing the other game's save. A backup file should belong only to the last game written to it: listed once under that game, and refused on any other game's cartridge.

Today registerBackup adds the file's absolute path to the game's own register under safetyCopyRoot() and stops there. Other games' registers are never touched, so a path that an earlier backup registered under another game stays there. Listing walks every game's register and shows the file under both games. The restore check trusts the register's game over the file's contents, so the older game's cartridge accepts it. The fix belongs at registration. After the path is added to this game's register, I walk the other game folders under the root, skipping non-directories and the game itself, and drop any entry whose absolutePath matches. I compare absolute forms because older entries may be stored differently. Files on disk stay as they are.

The read-change-write sequence now appears three times, so I factor it into an editRegister helper. The helper writes only when something actually changed. deleteVaultEntry should use it too. The test backs up one file from official32 and then official16. It checks that the list has one line starting with the canonical path and SIM_OFFICIAL-1234. It then checks that a restore onto the SIM_BIG_GAME-1234 cartridge fails with status 1 and the exact message, and that the cartridge image is unchanged.